In a list window, I can put several names into the name field, for example "APP.A+" and then "APP.B", to see the queues for each of them together. At the moment the request does not cover those names properly: there should be one inquiry for each listed name, not one request built from the name field as if it were a single typed name. Each listed name should be checked exactly as a typed name is. All the rows should end up in one list, which is refreshed once every answer is in. Without this, multi-name entry is of no use for list commands.

Today `Field` treats the name entry like any other field. The only path that walks a multi-name list is `WriteMultiName`. It takes the element after `c->in->index`, trims the trailing blanks, and copies it into `objectName` (500 bytes). It then adds the element as a string under the list field's own `attrId`. When nothing is left it sets the index to -2 and marks the check stopped. That suits a parameter that is itself a list. It does not suit a list command such as inquire queue, where the listed names have to travel one per request as the command's name parameter (`MQCA_Q_NAME`). That parameter lives in the name entry, and the list field is only a holder for the extra names.

The fix is to add a special case at the top of `Field`, once the capability tests have passed. It applies when four things hold. The name entry carries `PCFE_NOTMULTI`. The dialog is in `DF_MULTI_NAME` mode and there is an area. The entry right after the name entry is a multi-only list that stores a value of type `PCFT_STRLIST` or `PCFT_MULTISTR`. The name entry is actually in use, according to `UseOf`. In that case the request takes the next listed name as its name. I do not want to reuse `WriteMultiName` as it stands, because it adds the value under the wrong attribute and skips the name check. Instead I will pull the index walk and trimming out into a shared helper, `NextName`. It writes the trimmed name into a caller's buffer and returns null once the list is used up. `WriteMultiName` then becomes a thin wrapper that adds whatever the helper returns. The new path passes the name through `CheckValue` with a prefix buffer, so generic names and prefixes behave as they do when typed, and only then adds the name under the name field's attribute. The buffer size is 500, the same width that `objectName` already gets.

The return value has three states so that `Field` stays simple. Zero means this case does not apply, so normal handling continues. One means handled: a name was added, or the list is used up and the index is -2. Minus one means `CheckValue` refused the name and the error is already set, so `Field` returns 0. When the list is used up, leaving the index at -2 and `stopped` set should end the sender's loop on `continuation`; I should confirm that `CmdPass` sees it that way. `CheckValue` receives the text pointer by address and may point it somewhere else. That is why the added length comes from `strlen` of the final text and not from the trimmed count.

The other side of this is not in this file. Several requests now fill one list area. The sender has to count each request as a part, and those parts share a single list sequence instead of bumping it each time. The area must be posted only once every reply and the sender itself are done, which is what the new part counter on the list request and `PCFListPartDone` handle. A send that fails has to give up its part so the area is not left waiting.

Edge cases I am keeping in mind: an empty list, or an index outside the list, stops at once without sending anything. Trailing blanks on each element are trimmed before the check. If any of the conditions is not met, for example no area or the wrong field type, the code falls through to ordinary single-name handling, so dialogs that are not in multi-name mode behave as before.

The test should use a queue list with "APP.A+" in the name field and "APP.B" as the second listed name. It should expect exactly two `MQCMD_INQUIRE_Q` commands, a name column of "APP.A" followed by "APP.B" in one list, and the status text "Display refreshed". Together these show that the area is posted once and only after both parts have been answered.